The directory list in the workspace pane always shows every directory, so with a large collection it is hard to find a given site or to see what still needs submitting for the current project. I want a filter box above the list that narrows it by text as I type. Next to it I want a "Hide submitted" option that drops directories the project has already been sent to. Ctrl+F should reach the filter, and Down from the filter should go into the rows. The submission log also needs to hear when projects are renamed or deleted, and when directories are retitled or given a new URL.

Today the pane is a single horizontal layout: the list view on the left, the projects panel on the right. FillDirectories just calls FDirectoryList->FillDirectories() and emits the row count. There is no way to narrow the rows. There is also nothing that knows which directories the current project has already been submitted or listed in. So "Hide submitted" needs a status source as well as a text match. The list model has to carry that status, which I hand it through SetStatus. The filter takes the directories and that status and yields the matching collection indexes.

For the UI I put a line edit and a checkbox in a row above the list, stacked with the list in a vertical column, and the column goes where the list used to sit. I create the edit and checkbox before the list view, so they come first in the tab order and Tab from the filter lands on the checkbox. Both the text and the checkbox drive one ApplyFilter slot. It pushes the text and the flag into the filter and asks the list for ShowFiltered. I could have used a QSortFilterProxyModel, but the list keeps its own row-to-collection mapping and its own sort state. So the filter yields indexes, and the list sorts and restores the selection itself. FillDirectories then has to respect an active filter: after a load or a change it calls ShowFiltered instead of showing everything. It also emits a new DirectoriesListed so listeners can tell a fresh fill from an edit.

There are a few edge cases. When a directory becomes submitted while "Hide submitted" is on, its rows should simply go, not trigger a full refilter. DirectorySent does that through RemoveRowsOf, and only when the checkbox is checked. On the keyboard, Ctrl+F focuses the filter and selects its text so typing replaces it. The tooltip names the shortcut the same way the project selector's does. Down in the filter moves focus into the list. If nothing is selected it selects row 0 first, and it does this only when the model has rows. Otherwise Down stays in the edit. I install the pane as event filter on the edit and consume that key.

The submission log keys its history by project name and by directory title and URL, so the commands that change those must say so. EditProject records the old name before the dialog and emits ProjectRenamed if the name differs afterward. DeleteProject captures the name before RemoveAt and emits ProjectDeleted at the end. EditDirectory copies the record before the dialog. If the dialog is accepted and the title or URL moved, it emits DirectoryEdited with the old title and the new title and URL. I restructure that function to return early on cancel so the extra steps read flat. The header needs the new members, slots and signals. The log side still needs wiring elsewhere, probably in the main window.

The list class needs ShowFiltered, RemoveRowsOf, SelectedRow and SelectRow. It also needs a resume row, so that after a selected row disappears the next walk continues from the same place. Column sorting must work by column on collection indexes, not only on visible rows.

A keyboard test should pin down the flow. Ctrl+F focuses the filter, and typing "WEB" filters the list. Tab reaches the checkbox. Down from the filter puts focus in the list with a row selected, and Ctrl+Return there navigates to that row's address. Another test should check that the filter's tooltip reads "Filter directories (Ctrl+F)".